When a D64 image's directory chain on track 18 links to a sector number past the last sector of that track, the directory code does not treat it as the end of the chain. Such a link, for example 18/19, seems to be taken as a plain block number, which lands on the first sector of track 19. Entries are then read from a data block, and that block can be freed as if it were a directory sector, which corrupts a file that lives there. A bad link like this should end the walk. Nothing past it should be read or released.

The directory of a D64 starts at 18/1, and each sector's first two bytes give the next track and sector. ReadD64Directory fills the model's D64FileName slots, eight entries per sector. ReleaseDirectorySectors gives the chain's sectors back in D64BlockUsed. Both follow the links. If a link's sector number is only turned into an absolute block by adding it to the track's first block, then 18/19 resolves to block 376, which is 19/0. The comment I want in the test says exactly that. Track 18 has no sector 19, so that link can only come from a damaged or hand-made image. Today nothing stops the walk from leaving track 18 that way.

The harm is twofold. Reading the directory would decode whatever sits in 19/0 as entries, and it would show them from slot 8 on. Releasing directory sectors would mark 376 free even though a file may own it. The next export could then write over that file. So the walk has to check the sector against the number of sectors that track 18 really has, and stop when it is out of range. It should not clamp the value or wrap it around. I want the same rule in both walkers, ideally as one shared check. Otherwise reading and releasing could disagree about where the chain ends.

I could reject any link whose track is not 18. That is stricter, but it does not fix this case by itself. The track byte here is 18, and the out-of-range sector is the part that slips through, so the sector bound is what matters. It also means a chain that is valid up to the bad link still yields the entries it had before that link.

For the test I build the image from scratch with CreateBlankD64 and kD64ExportDiskId. I then set the link bytes of 18/1 to 18 and 19. After ReadD64Directory, D64FileName[8] must stay empty, because that is where a second sector's first entry would go. Then I mark block 376 as used, call ReleaseDirectorySectors, and expect it to return false and to leave D64BlockUsed[376] at 1. I still need to check what that return value means in the current code, so the expectation matches its contract and not just whatever it happens to return now.

Separately, the export test file holds the byte-for-byte check of the default project. It builds the four documents by hand from their expected sizes and leading bytes, then compares the BAM and the art entries in 18/1. It also flips one BAM bit to show that cc1541 rejects a broken image. The command-level test already exports the real start-up project to Blank.D64. Checking the BAM bytes and the art sector there tests what a user actually gets, instead of a copy of what each saver is assumed to write. So that check belongs in the command test, and I can drop the hand-built copy here. The command test can also check the tileset's load address at 25/0: $7000 when no tileset has been read, or the address from a loaded .prg. I still need to decide whether the broken-BAM check of the validator is kept elsewhere.

Because the new test uses D64Image and D64Model directly, this file needs the D64Image header. The other D64 tests here should be unaffected, because valid chains never link past sector 18 of track 18. The test that fills the whole directory shows this: it still walks sectors 1 through 18 in its interleave order.